The window program does not handle a logout's SIGTERM, a closed terminal's SIGHUP or Ctrl+C's SIGINT, so it ends abruptly. Its office can be left running with a socket behind, temporary documents can stay, and the shell gets no signal-style status. A stop signal should end the program the way closing its window does. A generation already under way should finish first, without waiting on error boxes nobody will answer. The preview and its document should close, and the exit status should be 128 plus the signal.

Today the only stop-signal handling lives in the fill command's StopSignals and WakePipe. It catches SIGINT and SIGTERM with SA_RESTART and keeps the first signal in a sig_atomic_t. The window program in main installs nothing, so the default action kills it, and the office child, its socket and our temp files are left behind. I want one shared header, app/stopsignals.h, that both the fill code and main use. I'll move StopSignals and WakePipe there and add a window-side guard, CloseOnStopSignals. main constructs it before MainWindow::create and passes both exit paths through exitStatus(), which gives 128 plus the signal when one arrived and otherwise the code it was handed. The handler can only record the signal and write to a pipe. The actual closing has to happen from the event loop, probably through a notifier on the pipe's read end. Otherwise closing would run inside Word's calls mid-generation.

The edge case that matters is a signal in the middle of a generation. The generation must run to its end, so the form is no longer busy and the preview is visible with its document still there. A message box that is already up has to close, and later ones must not appear, since nobody is at the screen to answer them. Only then does the preview close as the user's close would, and its document is removed with it. The pipeline test pins this down: it raises SIGTERM from Word's CopyAsPicture call and checks programEnded, the deleted document, no temp files, zero live Word instances and exitStatus(0) equal to 128 plus SIGTERM. A single-instance test sends each of the three signals to a real process and checks the exit code and that no office socket is left in /tmp.